When a large occurrence arena runs ahead of the background filler and has to fill a chunk itself, the builder asks for transparent huge pages on the spot. Getting one can make the kernel compact memory first, and the tree build stalls for a long time. The builder's own allocation path should never wait on compaction. Huge pages should stay only where the wait is off the critical path.

Right now `NewChunk` treats an arena as large once `chunkCount_` reaches `kChunksBeforeHugePages`. A large arena first tries `ChunkStock::Instance().Take()`. When the stock is empty, it maps a chunk with `MapAlignedChunk` and calls `FillChunk`. That function always does `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`. So the hot path gets the huge-page request, and that is where compaction stalls hit. The background filler's `Run` uses the same `FillChunk`. There, a stall costs only the filler's own time, and huge pages still pay off with faster faults and a lighter TLB load on walks.

I'll add a `hugePages` flag to `FillChunk`. The filler passes true and the arena's own fallback passes false, so the fallback still populates pages ahead of use but on ordinary pages. The other fix would be to drop `MADV_HUGEPAGE` everywhere, but that throws away the benefit in the one place it costs nothing. Because the threshold no longer means huge pages for the arena itself, I'm renaming it `kChunksBeforeFilling`. Small arenas are unchanged: they still fault pages lazily and never take from the stock. The header comment and the arena overview both need rewording. A test should check that the fallback fill never requests huge pages and that stocked chunks still do. That probably means recording the flag through a seam, since madvise effects are hard to observe.